This benchmark carries its own private helper that decodes an image with WIC, scales it to 1280x853 and converts it to premultiplied BGRA. That helper is the "bare platform" baseline the viewer's decoder is measured against. It is tied to this one file and to a fixed target size. Other benchmarks need the same baseline at other sizes. The baseline decode should live in the shared bench support code, take the target size as input, and keep this benchmark's results unchanged.

Today the anonymous namespace holds `BareDecode`, which takes the factory, a file path and an output vector. It resizes the vector to kFitWidth * kFitHeight * 4 bytes. It then chains the WIC calls: create the decoder from the filename, get frame 0, scale with Fant interpolation to kFitWidth x kFitHeight, convert to GUID_WICPixelFormat32bppPBGRA, and CopyPixels with a stride of kFitWidth * 4. The "bare platform decode to 1280x853" round calls it and folds the result into `ok`. Because the dimensions come from file-local constants, the helper cannot be reused elsewhere without copying it.

I plan to move it into the shared bench code, declared in bench/bench_decode.h, as `bench::BareDecode`. It will take width and height as explicit arguments, and this benchmark will pass kFitWidth and kFitHeight. I keep those constants here because the viewer round below still uses the 1280x853 target. I prefer a parameterised function over templating it or keeping a per-file copy with different constants. That way each benchmark states its own size at the call site, and everyone shares one baseline.

The moved body has to derive the buffer size and the stride from the passed dimensions, not from constants. The multiplication should be done in size_t for the buffer, as it is now, so large targets cannot overflow UINT. The stride stays a UINT of width * 4. The early-out on the first failed step and the resize before decoding both need to be kept.

The build also has to compile the new source file into the bench targets. Other benchmarks that copied this helper are probably worth a look so they can switch to it too. A check should confirm that at 1280x853 the shared function returns true and fills exactly 1280*853*4 bytes with the same pixels as before.